Saving a wheel can write a file that will not load again. A row may repeat a number, or hold a number above the pool the file will be read under. The save should be refused in exactly those cases, and the refusal should name the offending row's line, so nobody ends up with a wheel file that cannot be reopened.

Today a wheel's rows go to the file as they stand. The reader, though, rejects a row that repeats a number or goes above the pool it reads under. The writer and the reader therefore disagree. I want a single check, WheelFileRefusal, that takes the wheel and the read options and returns nothing when the file would read back. Otherwise it returns something carrying the 1-based line of the first bad row. Deriving the refusal from the reader's own conditions, and not from a separate list of writer rules, keeps the two from drifting apart.

Edge cases: with default options there is no pool limit, so only repeated numbers matter. With a pool of 5, the row holding 4, 5, 6 is the first to exceed it, and that is line 2. Line 1 holding 1, 2, 3 passes. Adding a row with 2 twice should be refused at line 3 even under default options. The test should pin down all three outcomes, and the save path probably needs to consult this check before writing.